Opening and closing elements is the hottest path of the Excel XML reader, and it does needless work on every tag. Each element, even one with no attributes, resets the attribute collector, and the loops that copy or clear collected attributes keep re-reading the attribute count from the reader object. Large spreadsheet XML files are mostly attribute-free or unknown tags, so this overhead adds up. Please tighten element open and close so that the common cases cost less, while parsing results, attribute ordering and the "XML level < 0" error stay exactly as they are.

Today OpenElement builds the tag in the arena and links it under current_. If the id is known and collected_count_ is positive, it copies the collected attributes into an arena array sorted by id with an insertion sort. Then it calls ClearCollector unconditionally. CloseElement also calls ClearCollector first thing, because attributes written in an end tag belong to no element. ClearCollector walks collected_ and zeroes the matching slot_ entries, then resets collected_count_. Most tags carry no attributes, and nearly every end tag has none, so these calls do nothing but still cost a call and a loop setup for every tag.

The other cost is quieter. Every loop bound is the member collected_count_, and the loop bodies store into slot_ or into the freshly allocated values array. The compiler probably cannot prove those stores leave collected_count_ unchanged, so it likely reloads the member on every pass. Reading the count once into a local const removes that doubt: the bound lives in a register and the sort and clear loops get simpler. I do this in ClearCollector and in OpenElement, and I use the same local for the allocation size and for value_count_.

In OpenElement I put the collector work under one count > 0 check. Inside it, a known id gets the sorted copy. ClearCollector then runs whether the id is known or not. This matters: an unknown tag with attributes must still empty the collector, or its attributes would leak onto the next element. The old code got this right by clearing always. I keep it right by clearing whenever the count is non-zero. When the count is zero there is nothing to clear, so skipping the call changes nothing. CloseElement gets the same guard, collected_count_ != 0, before it clears. I considered guarding inside ClearCollector itself. But the loop already does nothing when the count is zero, so what I save is the call. That saving only comes from checking at the call sites.

While here, I move OpenElement and CloseElement up beside CollectValue and TagScratch, next to the collector they depend on, so the file reads in order. This is only a reordering. The bodies keep the same logic: the arena placement of TExXMLTag, the sibling linking, mark_ set after the values are allocated, TagBegun only for known ids, the root check and its "XML level < 0" message, and FreeChildren when TagEnded asks for it. Both functions are already declared in the class, so the header probably needs no change. I should still check that nothing depends on where they sit in the file.

Edge cases I keep in mind. The static_cast to std::uint16_t for value_count_ behaves as before; I am not adding a bound. Closing with current_ at &root_ still throws, and it still throws after any stray end-tag attributes are cleared, the same order as before. The sort stays stable for equal ids, because it moves only strictly greater entries.

Tests should pin down several things. A known tag whose attributes arrive out of id order ends up with values_ sorted and the right value_count_. An unknown tag with attributes leaves the collector empty, so the next known tag sees only its own attributes and slot_ holds no stale entries. Attributes on an end tag are dropped. Attribute-free elements get no values_. An unmatched close at the root still raises "XML level < 0". A benchmark over a large sheet would show the gain, but correctness comes first.